The 关于 (About) box says where the bills are kept only in terms of the local data folder. When the program works against a shared PostgreSQL store, a user cannot tell from the box which server holds their bills. The box should also name the shared database when one is in use, and show nothing extra otherwise. This matters because people on several machines need to know which store they are working in.

The About box, TAboutBox, probably presents only the data folder today. The shared store URL is held by Database and set through Database::setStoreUrl, so the box can read the current value when it is built. I plan to add a label named sharedStoreLabel that reads "共享数据库：" followed by the URL when one is set. When no URL is set, the label stays empty. I prefer that to hiding the widget or leaving it out, because a test can find it by name either way. I also need to check that a URL with a non-ASCII host, a port and a query string is shown exactly as given, without being reformatted.

The UI test builds the box twice. With no store set, it expects empty text. With a URL set, it expects the prefixed text. It clears the setting right after the second build so later tests start clean. The test file also needs the Database and QLabel includes.